When the plugin editor is resized while hosted in an AAX host, the expected behaviour is not pinned down. A resize should enlarge the drawing bitmap and ask the host window to grow. It should leave the plugin's own view at the size the host gave it, because AAX hosts size that view themselves. Repeating a resize to the same size should change nothing.

In the headless editor fixture, Open() gives me a plugin window inside a host window. Calling editor.graphics->Resize(800, 500) should produce a draw bitmap of exactly 800 by 500. The host window should become 1040 by 650, which is the request scaled by 1.3, probably the fixture's display scale. The plugin window's rect in its parent should stay at {0, 0, 760, 450}. The AAX rule matters here: the host owns the view's geometry, so if the editor resized the child window itself it would fight the host. The tempting shortcut of resizing both the child and the host is exactly what I want the test to rule out.

The edge case is a second Resize with the same dimensions. It should be a no-op, and the host width should stay at 1040 rather than being scaled again or re-requested. Whether the resize path in the graphics and host-window code already behaves like this still needs a look. If it doesn't, that code has to be adjusted to branch on the AAX host case. The test checks the bitmap size, the unchanged view rect, the host's width and height, and the idempotent second call.